In SAFEOP and OP the watcher reads each distributed-clock slave's system time difference (0x092C) in an exchange of its own. That exchange comes right after the AL status reads, so every look costs an extra round trip on the wire. It also builds its request list and buffers from scratch each time, which means allocations on a path that runs every cycle. The difference reads should go out in the same frames as the AL status reads and reuse their storage from one look to the next. The over-limit logging and per-slave values must stay as they are now.

Today `ReadDifferences` does all its work in one call. It goes through `line.slaves`, adds an FPRD of 4 bytes at `reg::kDcSystemTimeDifference` for every slave with `dc` set, and keeps a `which` vector of pointers. It binds a `Reads`, runs it on the exchange, and ignores the result. Then it decodes each answered slave and logs when a slave crosses `differenceLimit`, once each way. The watcher calls this after `al_.ReadStatuses()`, so the differences always travel in their own exchange.

To let these reads ride with other datagrams, I split the function into two halves around the send. `PrepareDifferenceReads` fills a caller-owned `DifferenceReads`: the indices of the DC slaves, a flat buffer of 4 bytes per slave, and one `DatagramRequest` per slave whose `data` span points into that buffer. I store indices rather than pointers, so the struct does not hold addresses into `line.slaves`. Using `assign` on vectors that persist means that after the first look the capacity is already there, and laying the reads out again does not allocate. `TakeDifferences` then reads `answered` and `wkc == 1` straight off each request, so it no longer needs `Reads::Ok`, and it keeps the same decode, limit check and logging. `ReadDifferences` stays as a thin wrapper for callers that still want a standalone exchange. It uses a local `DifferenceReads`, so it still allocates each call, but it keeps its behaviour.

The buffer must be fully assigned before the spans are taken, or the spans would dangle if it reallocated later. Prepare does that. Take bounds its loop by both `slaves` and `requests`, in case the two sizes ever differ. There is no behaviour change: an unanswered slave now gets `differenceRead` false and its `differenceNs` is left untouched, as before. The old comment said it "keeps its last value", and that still holds for `differenceNs`.

Elsewhere, the header declares the struct and both functions. `Watcher` keeps a `DifferenceReads reads_` member. `Look` computes `Clocked()` once, prepares the reads, and passes them as extra requests to `al_.ReadStatuses`. That overload still needs a look to be sure it sends them in the same frames. `Look` then calls `TakeDifferences` afterward. Tests should cover three things. One: only DC slaves get requests, and they carry the right stations and addresses. Two: a request with wkc other than 1 marks the slave unread and logs nothing. Three: the over and under log fires once per crossing. A combined run should also show that no separate exchange is made.